Several workstations share one estimates database, and the header dialog does not account for that. If someone else sets an estimate's discount, VAT, planned expenses, bonus or exchange rate while I have its header dialog open, saving the dialog quietly puts back the old values. Deleting an estimate that another workstation has already deleted also passes silently. Saving should keep changes made elsewhere to fields the dialog does not show, and a repeated delete should tell the user and delete nothing.

Right now `EstimateHeaders::update` writes the whole row from `valuesOf(h)`. That covers Skidka, Premia, Rashod, Valuta, ValutaCourse and NDS, which the dialog never edits, so stale copies of them overwrite whatever another workstation stored. The existing test misses this because it loads the header after the outside update, so the "stale" copy is really fresh. I'm going to rename it and load the header before the outside update, the way an open dialog would. Then the test has to show that the discount, VAT and the other fields survive the save. The fix is to have the update statement set only the number, date and the five texts. I could instead compare the hidden fields against what the dialog read and reject on a mismatch. But the dialog doesn't edit them at all, so refusing the save would be wrong; it simply shouldn't touch them.

`Journal::deleteEstimate` ignores the result of the BSmeta delete. I'll check that exactly one row is affected and throw StoreError with `deletedElsewhereMessage()` otherwise, before `transaction.commit()`, so the child deletes are probably rolled back. The test deletes the already-gone estimate a second time, expects StoreError, and checks that the kept estimate is still the single BSmeta row. The header comments should state both behaviours. Creating a new estimate from a template or estimate deleted elsewhere is a related case that needs its own check.